The benchmark reports one engine cost per delivered packet after warm-up and compares it to crypto seal+open. That figure mixes datagram handling with stream events (push-pull merges of the whole table) and timer work, so a slow merge or timer path looks like slow packet handling. The output should also split the post-warm-up cost into per-datagram handling time, with its ratio to small seal+open, plus total stream-event and timer seconds.

Right now main runs the simulation for the warm-up span and records the combined packet count and engine_time at that point. After the rest of the span it derives a per-packet figure and prints its ratio to the full-size and small crypto costs. The simulation already keeps datagram_time, stream_time and timer_time next to engine_time, so the split can come from those counters. I only need to snapshot them, and datagrams_delivered on its own, at the same moment as the warm-up snapshot, then subtract after the run. That keeps warm-up allocation and table growth out of the split, the same way the existing per-packet number does.

I report per-datagram cost because datagrams are the unit that meets crypto. A push-pull merge walks the whole table, so I report stream and timer time as totals in seconds, since an average per event would mean little. I divide the datagram time by the small-payload crypto cost because gossip datagrams are probably closer to small than full size, but that is worth checking. If no datagrams arrive after warm-up, both per-datagram values print 0 so there is no division by zero. The printed text should name the push-pull merges so a reader knows why stream time can be large. The existing lines and the suspect/dead counts stay as they are.